The send stream counts the lines it has handed out, but nothing tracks how much data has actually gone to the machine. We need a running byte total that includes each line's configured line ending. That lets progress and throughput be reported in terms of what the machine receives.

SendLineStream already keeps m_linesTaken. It resets that counter in open() and bumps it in next() whenever a line is popped from m_pending. The line end that the profile appends, profile.SendLineEnd, is known only at open() time and is not remembered. So the stream cannot say how many bytes it has produced. The simplest fix is a counter that sits beside m_linesTaken. It gets reset in open(), along with caching SendLineEnd.size() for later. In next(), each taken line adds taken.text.size() plus the cached line-end length. A public bytesTaken() accessor exposes the total, next to linesTaken(). I could instead recompute the total on demand from the progress fields, but those mean different things for a file read whole and a streamed file, so a dedicated counter is clearer.

One caveat is that QString::size() counts UTF-16 code units, not encoded bytes. So the total is exact only for ASCII text, which is probably what G-code is. Another thing to check is whether the line end is written exactly as given, without any later translation. A test should open a stream with a known line end such as CRLF and take a few lines. It should then check that bytesTaken() equals the sum of each line's length plus two, and that reopening resets it to zero.